The TopTipp window has no tests for saved TopTipps the user may not write. That covers a file of the user's own that has lost its write right, a folder in that state, and files or folders owned by root while the window runs as nobody. Three actions need pinning down. F2 on a tip row of such a file should be refused before any question. Saving over that file under its name in any letter case should be refused the same way. Deleting a file from a folder the user may not write should fail after the question. Each message should name the missing right, and nothing on disk or in the lists should change.

The TopTipp test file already covers files that can be read and files that cannot (TopTippLesen). It does not cover files and folders that can be read but not written. Reading is only half the story for this window. F2 on a tip row rewrites the file. "Speichern als" can replace an existing file. F2 in the file list removes one. If a right is missing, the user should learn which file or folder blocks them and why. They should not get a generic failure or a question that leads nowhere.

I build this as a parameterised fixture on top of TopTippLesen, with a bool for "fremd". When it is false, the user's own file or folder loses its write right. When it is true, the object belongs to root and the window acts as nobody. That case can only be set up with root privileges, so the test skips when geteuid() is not 0. For the rights themselves I use a shared helper from schreibschutz.h, testhilfe::OhneSchreibrecht. It takes the paths to protect, a second list of paths handled alongside them, and the root flag, and I assert ok() before going on. In the root case the first list stays empty and the protection comes from the change of owner. The Bauer and Editor tests use the same helper, so all three windows stay consistent.

The expected reason depends on the parameter, so the fixture gets a small grund(pfad, ordner) builder. It chooses "Die Datei … sie" or "Der Ordner … ihn". For an own object it says "ist schreibgeschützt: das Schreibrecht für … fehlt". For root's it says "gehört dem Benutzer \"root\", und Ihnen fehlt das Schreibrecht für …". Building the wording once keeps each assertion short and makes any drift between the two cases show up.

The first test protects Probe.dat. F2 on row 1 must produce exactly one Error, "Die TopTipps 'Probe' können nicht geändert werden (…)". No Question may come before it. The file bytes stay the same and list1 keeps its 3 rows. The test then starts a new TopTipp and saves it as "Probe", "probe" and "PROBE". Each attempt must fail with "konnten nicht gespeichert werden". The message quotes the typed name, but the reason names the real Probe.dat path, because a name in another letter case still refers to the same file. After each attempt I check four things. The contents are unchanged. The folder holds only Probe.dat, with no temporary or differently cased copy left behind. The file list shows only Probe. The list of the TopTipp being built still has its single row.

The second test protects the folder and leaves the file alone. F2 in list2, answered with Yes, must first ask the standard delete question. Whether removal is allowed depends on the folder, and that only matters once removal actually runs, so the question still comes first. After the Yes, an Error must name the folder as the reason. The file stays on disk, stays listed, and its three rows stay shown.

What the tests pin down is the order of messages, the exact wording of the reason, and that nothing happens on failure. The window code may already do all of this, or it may still need work on the write path and the case-insensitive name check. Whatever the tests expose will have to be fixed there. I name the parameter cases "schreibgeschuetzt" and "fremd" so the output reads clearly.